When the program is asked to end (SIGTERM, SIGHUP, a closed terminal) while a question box is open, every event loop ends, the box's included. The box then returns with no button clicked, and `DialogPresenter::ask` treats that as the last choice offered. For the "take over this account's mark?" question, that choice is OK. A box that nobody answered should never count as agreement. A box ended without one of its buttons should answer Cancel, even where Cancel was not offered. The save dialog should likewise return no path. Tests should cover these cases.

Today `ask` runs `box->exec()` and starts from an answer of `choices.isEmpty() ? Choice::Ok : choices.last()`. It then looks for the clicked button among the choices. When no button was clicked, that default stands. The default only made sense when the box's own close or Escape handling was assumed to map to the last button. When the application's event loops are all ended because the program is asked to end, `exec()` returns with no `clickedButton()`. The code then answers with whatever is last. For the open-account question `{Choice::Cancel, Choice::Ok}`, that is Ok, so the program would go on to remove another computer's mark that no one agreed to remove.

I could special-case the open-account caller, but the fault lies in the presenter's fallback, and any caller asking a yes/no question has the same exposure. So I make the fallback `Choice::Cancel` unconditionally, even when Cancel is not among the choices. That is a value the caller did not list. Callers compare against the affirmative choice they care about, so an unexpected Cancel reads as "not agreed", which is the intent. I still need to look at whether any caller switches exhaustively on the offered choices only. The interface comment in `MessagePresenter` should state this contract, and so should the `chooseSaveFile` comment. The save dialog already treats anything but `QDialog::Accepted` as no choice. There only a comment is needed, plus a test to pin that behaviour.

The tests go in the windows test. Each test case queues a zero-time single shot that finds `QApplication::activeModalWidget()` and records that it is visible. It then either calls `QCoreApplication::exit(0)` to mimic the end request, or calls `reject()` on the dialog to close it without a button. The data cases are: a question with Cancel; a question without Cancel, using Retry and Discard, to check that Cancel comes back anyway; a question rejected normally; and the save dialog, where an empty choices list selects that path. The expected results are `Choice::Cancel` and an empty string.

One trap lies in the test itself. After `exit()` has been requested, event loops started later end at once, and that would break every following test. A `qScopeGuard` fixes this: it runs the application's own loop once and quits it on a zero timer, which resets that state. `QVERIFY(open)` guards against the test passing vacuously because no box ever appeared.

The open-account window changes alongside this one. It loops the question while a new mark appears, and it passes the found mark to `takeOver`. That work is separate from the presenter fix, but it relies on a non-answer coming back as Cancel so that the loop ends declined.